The scene-movie launch test runs `debug` without a profile and never checks which profile the launcher receives, so nothing confirms that `debug` honours `--profile extendedDesktop` the way `test` does. `debug` should pass the requested profile to the launcher. It should still keep the user's customised descriptor and launch it under its own id, while `test` rewrites the descriptor fresh every time. These expectations should be checked the same way for all three launch modes, so that drift between them gets caught.

Right now the test runs `debug` once, with no `--profile`. It relies on the descriptor already being customised from setup. It checks that the descriptor is left untouched, that the single launch report has id "scene.customised", and that the content matches the movie path. After that it loops over `test` with and without `--no-host-debug`. Each `test` run rewrites the customised descriptor first and checks for the fresh descriptor, id "Movie-Scene-1" and profile "extendedDesktop". The `test` runs never check the content, and the `debug` run never checks the profile. So the test never pins down that `debug` forwards the profile, even though a user passing `--profile` to `debug` would expect it to.

I want one table of cases that holds each argument list and a flag saying whether a fresh descriptor is expected. Every case gets the same checks: run status, descriptor contents (fresh or customised), launch count of one, id, content and profile. Putting `debug` in the table means it also gets `--profile extendedDesktop`, which is the point. I could bolt a profile check onto the existing standalone `debug` block instead, but the two halves would keep drifting, and content would stay unchecked for `test`.

Some edge cases matter. The customised descriptor now has to be written before every case, including `debug`, so the order of cases doesn't matter and no case depends on what setup left behind. The trace label comes from the first argument, and cases with more than four arguments get "(host answers 2)". That tells apart the two `test` runs, which differ only by `--no-host-debug`. If `debug` does not yet pass the profile through to the launcher, that needs fixing elsewhere for this test to pass. I still need to check that.